Today the ASIO output learns which drivers it offers from one process-wide list source, which tests and tools overwrite and must remember to restore. Two outputs cannot see different driver lists or host availability side by side. Each output should list and open only through the environment it was built with.

Right now ListAsioDrivers(List) empties the list and fills it with the hardware devices and then "JACK", unless a global std::function installed through SetAsioDriverListSource replaces it. Tests set that global in SetUp and clear it in TearDown, alongside similar globals for host availability and JACK destination ports. Forgetting one reset leaks state into later tests, and two outputs can never differ. I'll drop the setter and have ListAsioDrivers take a const TOutputEnvironment&. It returns Env's own list when one is set, otherwise the hardware devices of Env and "JACK" on Env's server. A forward declaration is enough here, so the <functional> include goes.

I won't just add per-output overrides on top of the global, because that keeps the hidden shared state. The ASIO output's constructor has to take the environment and pass it through. Callers such as the JACK tests, the ASIO tests and the main-form sandbox then set their fields on an environment and drop their TearDown and destructor resets. A test should build two outputs with different environments and check that each lists its own drivers. It should also check that host availability is per output, and that changing the caller's environment after construction reaches neither output.